The preferences-save test defines its own full-disk simulation, which limits file size while it lives. Tests for saving the tape and for printing to a PDF file now need that same simulation. It should be shared by all of these tests instead of being copied into each one.

Right now the preferences test file defines FileSizeLimit in its anonymous namespace. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the saved limit and the previous signal handler. That lets a write past the limit fail with EFBIG, much as a full disk would. The new tape-save test uses FileSizeLimit(8192) and expects a message quoting strerror(EFBIG). The new PDF-printing test also includes a FileSizeLimit header. So the class belongs in support/FileSizeLimit.h, not in three private copies.

I'll move the class into that header without changing its behaviour and include it here. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>. It probably still needs <cerrno> and <cstring>. The header has to bring in the signal and resource headers itself. The existing preferences tests that fail on a full disk should pass unchanged, and that pins down that moving the class changed nothing.